OpaquePicture lets any caller build a picture from raw runs, and it exposes its internal row starts, runs and pixels for storage. Nothing in the program stores or reloads pictures that way, so this is unused surface that still has to be validated and tested. The class should keep its storage details private and offer only the ways pictures are really made and drawn.

At present, FromRuns takes a width, a height, a vector of row starts and a vector of packed runs. It rejects them unless the first row start is 0, the last equals the run count, the starts never decrease, and each row's run lengths add up to exactly the width. There is a test just for these checks, including lengths that would wrap. The header also makes RowStarts(), Runs() and Pixels() public so a picture can be saved, and FromPixels is public. Nothing appears to save pictures and reload them, so all of this validation guards an entry point that has no real caller.

I am removing FromRuns and its test, and taking the three accessors out of the public interface. FromPixels moves to private, so only the class's own builders can call it. RunLength and RunColour go from the header. The pixel code in this file probably still decodes runs, so I need to check that it no longer depends on those helpers. The runs_ comment will now say how each run is packed. Before this lands, I must check that no other file calls FromRuns, FromPixels or the accessors. After that, the existing build and ToImage round-trip tests should still pass.